Two checkout tests in the close-house test suite, settleOutOfRange and typedSettleToTheFen, each open with the same set of steps. The form is activated. For a bill on account the pending list is loaded and the first row is selected. Printing is turned off. After that, each amount box is filled by clicking it, selecting all of its text and typing over it. These steps are copied word for word in both tests. That makes the tests hard to read, and a change to how the cashier's keys are simulated has to be made in several places. I want the repetition gone and every test to behave exactly as it does now.

At the moment each checkout lambda begins by calling activate(w). When settlement is true it also calls w->FindPayAfter() and w->lvwPayAfter->selectRow(0), and then it clears chkPrint. Filling an amount box is three steps: mouseClick on the box, selectAll on it, then type the text. In settleOutOfRange this happens for txtOughtMoney and then for txtFactPay. In typedSettleToTheFen it happens for the same two boxes, with a Return press and some text readings in between. Other tests in the file may follow the same pattern, and I should check for that.

I plan to add two small helpers to the anonymous namespace, next to type and mouseClick. The first takes the form and the settlement flag and does the activation, the pay-after selection and the print toggle. The second takes a QLineEdit and a string, then clicks the box, selects all and types. The second helper has to come after mouseClick, because it calls mouseClick. I am not going to build one combined "fill the whole form" helper. The two tests do different things between the boxes: settleOutOfRange sets txtjzr directly and reads txtNoMoney, while typedSettleToTheFen presses Return and reads the box several times. Pulling out only the repeated pieces keeps each test's own sequence visible where it is written.

The order of the calls has to stay the same. Activation still comes before FindPayAfter, and the click still comes before selectAll, so the focus widget that type() sends keys to is the same box as before. The setText on txtjzr in settleOutOfRange still runs after the setup and before the typing. It goes directly into the box rather than through the keyboard, so it stays as it is. Both tests already build the settlement-dependent strings they type, so none of those inputs change.

The same change also moves CheckoutRules::DiscountTenths onto a new multiplyDivide overload that accepts a rounding mode and a negative denominator. Those tests are the ones that will catch any slip there, because they read txtDiscount and txtNoMoney while the cashier is typing. No new test is needed for the helpers. The existing assertions on saved, shownDiscount, whileTyping, discount, tenths, afterLeaving and change should all pass without any change after the refactor.